Restoring a heap image that is built into the program is slower than it needs to be. The image's bytes sit in the program's loaded data, so copying them into the region first maps every source page, one fault at a time. Prefaulting only moves that cost earlier. When the image is embedded, startup should fill the region straight from the program's file in a single read. Anything that cannot be read that way, or a read that fails, should still be copied as today. Images in the old layout should be refused.

Today `restore` walks the image, where each run's (offset, length) record is followed by its bytes. It checks every run against `h.start` and `h.brk` and against the image's end, then calls `region::adopt`. After that it prefaults everything from the first run to the end of the image and memcpys each run into place. When the image is data the program embeds, reading it through its mapping makes the kernel map each source page from the executable before the copy can run. The pages are going to be read once and then dropped, so that is wasted work.

For the whole image to come from one `preadv`, its bytes have to lie back to back. `write` therefore has to emit all the range records first and then all the bytes, and the magic moves to version 2 so images in the old layout are refused. In the region code I add a `place` function that takes the pieces. If they are contiguous, it finds their file offset by asking `dl_iterate_phdr` about the first object only, which is the program itself, and requires the pieces to fit inside a PT_LOAD segment's `p_filesz`. It then opens `/proc/self/exe` and reads straight into the destinations. I prefer this over mapping tricks or a bigger prefault because one syscall fills the region without ever touching the source pages.

Every failure falls back to prefault plus memcpy. That covers pieces that are not contiguous, a zero count, more than 64 pieces (the size of the stack iovec array), data outside the file-backed part of a segment (for example an image loaded into the heap), a failed open, and a short read. A partial read is harmless because the copy overwrites it. Validation still has to finish before `adopt`, so I check up front that the range records fit in the image and track a separate bytes cursor.

Tests should check several things. An embedded image restores byte for byte. An image held in a heap buffer restores through the copy path. An image with more than 64 runs restores correctly. A version-1 image is refused, and a truncated records or bytes section is refused with the region unchanged.